The fuzz script generator computes row and column ranges by adding a fuzzer-chosen span to a start position, or subtracting one from it. When those values sit at the extremes of int, the arithmetic overflows, which is undefined behaviour. Sanitizer builds then report the generator itself instead of the code under test. The generated ranges should stay within int so that the extreme values still reach the table code.

In ScriptLine, the header-rows and header-cols case builds last as first plus in.Span(). The sort case builds first as in.Position(t.RowCount) minus one and then last as first plus in.Span(). Judging by the comment I plan to put above Add, the choices can include the extremes of int on purpose. So a position at INT_MIN minus one, or a large position plus a large span, overflows signed int. That is undefined behaviour and makes a sanitizer flag the fuzzer's own code. I don't want to shrink the choice range, because boundary values are exactly what should reach the table code. Instead I'll add a small helper, Add. It sums in qint64 and clamps to INT_MIN..INT_MAX with std::clamp, so I need to include <algorithm>. Saturating keeps the intent, a range ending at the far edge, without wrapping to a surprising sign.

The "first < 0 ? -1" rule for sort still works. A clamped first of INT_MIN is negative and selects all rows, just as -1 does. Other cases in ScriptLine may do similar arithmetic and probably need a look. A check should feed INT_MAX positions and spans, and an INT_MIN position, and confirm there is no sanitizer report and that the emitted numbers saturate.